The Renderer has no place to keep the objects behind a composition's depth render, namely the depth render target and the record of what that render output. As a result, the renderer library cannot attach them once it has built its GL members, and other code cannot reach them through the Renderer the way it already reaches the depth copier and the model depth pass. The Renderer should hold both of them, each empty until it is set.

Renderer already acts as a holder for GL-side helpers that the renderer library builds later. DepthBufferCopier is kept as a shared_ptr with a const reference getter and a setter that moves the argument in, and its comment says it is empty until the GL members exist. AbstractModel3DDepthRenderer follows the same pattern. Composition depth rendering needs two more such objects: the pass that renders a composition's depth into its target, and a record of the resulting depth output. I'm adding both the same way. Each gets a forward declaration next to the others, so this header doesn't need their definitions. Each gets a DepthPass/SetDepthPass or DepthOutput/SetDepthOutput pair, and a member next to model3DDepth_. I'm keeping them as two separate members instead of bundling them into one struct. That matches how every other helper sits on Renderer, and it lets the library set or replace them independently.

Both members start out null. Callers probably have to check for that, just as they presumably do for DepthCopier, and I still need to confirm that. The renderer library's setup code needs to construct both objects and call the setters, and the code that draws a composition's depth needs to switch to these accessors. A test should check that both getters return empty on a fresh Renderer. It should also check that after a set call each getter returns the same pointer it was given, and that setting one leaves the other unchanged.